While the game is paused, a close request from the desktop, such as closing the window from the task bar, needs a check that proves it still ends the pause and reaches the game. Without such a check, a paused game could silently stop responding to being closed, and the suite would not notice.

The pause checks already cover pausing by key, pausing by deactivation, and Escape ending a pause, but none covers a WM_CLOSE arriving while paused. The pause wait decides when to give way through win32::pause_must_give_way. That function looks for WM_CLOSE, WM_QUIT or a queued WM_SYSCOMMAND. The WM_SYSCOMMAND case is being narrowed so that it only gives way when wParam is SC_CLOSE, which means any other system command no longer breaks the pause. With the conditions getting tighter, I want a check that pins down the plain WM_CLOSE path.

The check goes alongside check_escape_ends_pause. It posts 'P' with p_down and dispatches it so the game is paused. It then schedules a WM_CLOSE through Later about 200 ms out, rests with platform::rest(15), and waits for the poster to finish. The assertion is that win32::paused() is false and that take returns a close message. It has to run before check_lost_display_paces, and it needs registering in check_pause.